Icon and cursor files from other writers are read unevenly. Pillow writes 32-bit images without their AND masks, and some cursors list 8 bytes per image. Today these images are dropped from the import, or the single-image open path refuses them, even when the file holds the whole image. The open path, the import's split and program-file resources should all agree on where an image starts and ends, so that such files open and import in full.

Right now ProbeIconImage accepts a BMP only if its full size, colours plus mask, fits in `avail`, and it demands planes of exactly 1. ProbeListedImage first tries the entry's own length. If that fails, it retries with the rest of the file, but only when the entry reaches past the header (40 bytes, or 8+25 for PNG). So an 8-byte entry is rejected, and a 32-bit image at the end of the file without its mask is lost. ParseBmp applies its own separate maskMissing test. The readers disagree, and some valid files fail. I'll make the image's own header decide its length against what the file holds. Planes of 0 will be allowed too. A 32-bit image whose colours fit but whose mask does not is taken maskless, with length 40+table+colours and a `maskless` flag on ImageProbe.

The entry's length should still count in exactly one case. That is a 32-bit image whose entry ends right after its colours, with another valid image starting there. That entry describes a maskless image even though the following bytes could pass for a mask. Letting the length count anywhere else would bring the old disagreement back. ParseBmp should then call ProbeListedImage at offset 22 and take `maskless` from it, not from its own test. For tests, I'll revise the split table: a header-short or zero length now yields the image, a last image with only its colours is found maskless, and one missing colour bytes is still rejected. Real Pillow-written files should also be checked against Pillow's own reading.